The results-page tests don't match the project's formatting style. Many lines run past the column limit, and the string tables of plotted quantities, the case lists and several long assertions are wrapped by hand in inconsistent ways. The helper that builds a test pile also marks a plane frame's columns with a tangled boolean expression that repeats what the code right after it already does, which makes the fixture hard to read. I want this file formatted like the rest of the code and the plane-frame setup made plain, with every test checking exactly what it checks today.

The test file builds synthetic runs and checks the generated page with XPath queries. Much of it breaks the formatter's column limit. Examples are the one-line `deflectionSlope`, the two `EXPECT_NEAR` calls in the pixel-mapping test, the escaped `shown` string, the "run warning" lambda, and the XPath counts for elevation piles and pile-head rows. `kPlotted3d` and `kPlaneless` are aligned by hand in columns that the formatter would not produce. Other files in the project are being brought into the same style, so this one should follow and stop showing up as noise every time someone formats it.

The part that needs more than whitespace is `pileOf`. For each entry of `kColumns` it sets the column to `!plane || (c % 2 == 0 && c != 10) || c == 9 || c == 15`. Then, for a plane frame, it clears 3, 10, 13 and 16. I check the expression column by column for the plane case. Columns 2 and 12 are even and not 10, so they are set. Columns 9 and 15 are set by name. Columns 3, 10 and 13 come out false. Column 16 is even, so the expression sets it, and the block after it clears it. The end result is 2, 9, 12 and 15 present and 3, 10, 13 and 16 absent, which is exactly what the clearing block alone gives if every column starts out present.

So the expression does nothing useful. I set every column to true and let the existing plane block remove the four columns. I also add a comment saying that a plane frame has no values in the second lateral direction. The other way, keeping the expression and dropping the block, would leave the reader to work out a parity rule with exceptions. The block instead names the four columns outright, and those are the ones that pair with the Z-direction quantities listed in `kPlaneless`. For the 3D case nothing changes, because `!plane` already made every column true.

When I split string literals I make sure the bytes stay the same. `along` splits its XPath between `analysis +` and the closing `"']"`, which concatenates to the same text. The `shown` string is split into two adjacent literals just before `"\xEF\xBF\xBD"`. Adjacent literals join after escapes are processed, so the hex escape still ends where it did and does not take in any following characters. The `cases` array in the well-formedness test and the `Case` list in the tables test only get rewrapped, and their order and contents stay the same. The lambda bodies in the escaping test keep their statements and only gain line breaks.

The rest of this pass touches other code as well, though none of it depends on this file. The escaping code moves its character references into a small lookup, UTF-8 length detection becomes two conditional expressions, and some drawing calls are rewrapped. The page code reuses the terminal summary's number format and handles a run with no analyses. Those changes might shift rendered text, so I still need to confirm that the assertions here, which count elements and compare escaped titles, don't rely on number formatting that has changed.

No new test is needed, because the aim is that nothing observable changes. What pins that down is the existing suite still passing as it stands: for example, the tables test still expecting `2 + 3 + 5` summary columns and `1 + 6 + 1` head columns for a plane frame, and the drawing test still counting 15 piles in the elevations. Those counts would move if the pile columns `pileOf` produces for a plane frame had changed.